Exceptions caught in the UI layer are logged with no logging category. The dialog launcher, search box, filing controller and filter form call the shared catch-all logger without one. The calendar cell, star delegate and table view have their own hand-written catch ladders that print straight to qCritical. This makes UI failures hard to filter or silence separately from database or core messages, and the same failure is formatted differently depending on the widget. The wanted outcome is that every caught UI exception is reported in one consistent way, under one UI logging category.

In this file, each DialogLauncher slot wraps its work in try/catch(...) and hands a plain message to Vorn::logCaughtException. That covers the release, preferences and recovery dialogs, backup export and import, and the monitored-folder notice. The helper works out what was thrown, but it has no category to log under, so these messages probably land in the default category next to everything else. Elsewhere in the UI, CalendarCell, StarDelegate and KeyEventTableView don't use the helper at all. StarDelegate and KeyEventTableView have separate catch clauses for IOException, DbException, Exception and std::exception, and CalendarCell has one for std::exception, each repeating the same qCritical lines. In KeyEventTableView that needed a small anonymous-namespace helper just to hold the message.

I want one UI category, lcUi, declared in a small widgets header, ui/widgets/uilogging.h. The catch helpers will take it as their first argument. Every call site here then passes Vorn::lcUi() and keeps its message text exactly as it is. The hand-written ladders collapse into a single catch(...) that calls logCaughtException with the same message they used to print. This relies on the helper still telling the exception types apart, which I should confirm in core/logcaught.h. The stray qDebug in the table view becomes qCDebug(Vorn::lcUi). A global filter rule would be the other option, but it can't split UI messages out while they all share the default category.

The helper's signature change ripples to every caller. That means reportCaughtException in the filter form and filing controller, and any other caller of either helper, which still needs a look for anything missed. importBackup still calls requestUpdateWatchedDirs after a failure, and that behaviour must not change. A test should install a message handler and throw from inside a wrapped slot. It should then check that the message arrives under the UI category, with the original text and the exception detail.